The game directory's file reader takes whatever sits at a name and reads it to the end. If an operator types a pipe, a device such as /dev/zero, or a folder as an import file, the program hangs waiting for a writer, reads without end, or fails with an unclear message. A huge file is pulled whole into memory. Reads should refuse anything that is not a regular file and anything far larger than the game's files ever are. The message should name the file and its folder and say plainly why. Import and recycle should also refuse files with data after an end-of-file mark rather than silently lose it.

Today readIfExists first returns any staged content for the file. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 64 KB buffer until it gets zero. It never checks what kind of file it opened. Opening a FIFO with no writer blocks inside open itself. /dev/zero never returns zero bytes, so the string grows until memory runs out. A folder opens and then fails at read with an errno message that tells the operator little. There is also no ceiling at all on how much an ordinary file can put into memory.

I will open with O_NONBLOCK so a pipe cannot stall the open, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and refuse anything not S_ISREG. Checking with stat before opening would leave a window, and it would not stop the open from blocking. The fstat on the open descriptor covers both problems. A small helper names the kind of file: a folder, a character device, a block device, a pipe, a socket, or otherwise "not a regular file". A second helper builds "Cannot read <name> in <folder>: <why>", so the operator sees both the file and where it is. If fstat itself fails, st stays zeroed and the message falls back to the generic wording, which is acceptable. For size, I check inside the read loop rather than trusting st_size, since a file can grow while being read. When the bytes already read plus the new chunk would pass the limit, I close the descriptor and throw, quoting the limit in MB as limit >> 20.

The limit becomes a parameter on read and readIfExists, with a default of one GiB in the header, so existing callers keep compiling. The import tool passes a 16 MB cap, because a file of puzzles is small. Its test expects "larger than 16 MB" for a 17 MB sparse file.

append currently concatenates the old content and the new content directly. The recycle tool has its own withRecordsAdded, which cuts the content at the first \x1a and ends the last line with \r\n before adding records. I am moving that logic into a shared FileTail header as withLinesAdded. append and the recycle tool will both use it, so an unterminated last line or an end-of-file mark is handled the same way everywhere. Cutting at the mark silently drops any data after it. So import and recycle first ask lineOfDataAfterMark and refuse, naming the line number, when real data follows a mark.

The import test should cover a missing file, a file cut inside a record, a mark on line 2 with data after it, a FIFO made with mkfifo ("it is a pipe"), /dev/zero ("zero in /dev", "a character device"), a folder ("it is a folder"), and the oversized file. Each case must also report "Nothing was imported". The pipe and /dev/zero cases matter most, because without the fix those tests would hang instead of failing.